The Linux build takes no command-line options. Every start either runs the program or, when an instance is already running, asks that instance to open its panel. Nobody can set the filter level, switch it on or off, toggle it, or ask for its state from a terminal, a script or a desktop shortcut. I want options for a level from 0 to 100, on, off, toggle, status, help and version. A later start should hand its command to the running instance and end with a clear exit status. Bad arguments should be reported without starting anything. Configured hotkeys should work on X11.

Right now main builds the QApplication straight away from argc and argv, wires up the platform, and constructs Application with only the platform and the guard. When Start() returns false, main always ends with status 0, which covers both a second instance that asked for the panel and a start-up error. That design has nowhere to carry a command, and nowhere for a later start to learn what to print or which status to end with.

My plan is to parse the arguments before Qt sees them. The arguments are argv without the program name, and std::min(argc, 1) guards the case of argc being 0. Help, version and a bad argument need no instance, so they should print and exit before any display is opened. I'll add a check for a missing display too. Without it a shell script calling --status over SSH would fail inside Qt; with it, the process writes one line to stderr and exits with 1. Everything that does need an instance goes to Application as a Command, and main prints Application's Outcome() when Start() returns false. That makes the status chosen there reach the process: 3 for --status with no instance running, 1 when the running instance did not act. I considered parsing inside Application, but then the help text would need a display and a guard, so a pure parser followed by a small Finish helper in main keeps that path free of both. I'm also creating an X11GlobalHotkeys on the same readable-watch hook and lending it to Application, which takes a nullable pointer so other platforms can pass nothing.

Tests should pin down a few things. A second start sends exactly one request line such as "level 60" and asks for no panel. A missing answer gives status 1 for toggle and 3 for status. --status with no instance creates no window and reads no gamma. A first start acts on its own command once it is up. The instance guard needs request and answer methods, which the Linux local guard must also implement.